Archiving and restoring bookings in the reservation database is the one place where the database gateway shows its own error dialogs. Every other operation stays silent and leaves its error for the caller. Restoring can also bring back bookings without checking them the way new bookings are checked. Archive and restore should go through the same write path as other writes. They should report their outcome, success or failure, to the caller instead of prompting, so the forms decide what to show and returning bookings get validated.

Today CRvDb::ArchiviereBelegungen and DeArchiviereBelegungen run an ArchivSchritt of their own. It records the affected bookings in the change journal, then runs plain UPDATEs on bArchiviert in one write transaction. On failure, including a closed database ("Die Datenbank ist nicht geöffnet."), each method calls ShowError with its procedure name and returns false. The class comment documents this as the one exception to its rule that operations never show messages. Restoring also just flips the flag, so a booking coming back from the archive is never tested against the bookings already active.

I'll have both methods delegate to SchreibPfad::Archivieren and SchreibPfad::Wiederherstellen, passing ConnectionName(), the date and a new tolerance argument, and returning SchreibPfad::ArchivErgebnis. I won't extend the local helper with collision checks, because that would duplicate the write path's rules. The day-part rounding (dayOf) and the not-open message should then live in the write path. I still need to confirm there that the time of day is ignored and that a closed connection yields Status::Fehler. Once the local step goes, kNotOpen, dayOf and ArchivSchritt have no users, and the header comment on CRvDb needs updating too.

Every caller changes: the tests, the randomized portal exchange test, and probably the archive form, which must now show the result itself. I still need to look at that form. For the database tests I want to pin down a few things. Archiving with tolerance 0 returns ok() and keeps the same archived set as before, including that 45020.75 counts as day 45020. Archiving then restoring from 45015 leaves only 45010 archived. Restoring from 45000 clears everything. On a failing connection, and again after CloseDb, both calls return Status::Fehler, and the prompt records no shown messages at all.